The dataset can save its data file only with the full change log: every earlier version of an edited record and every deleted record goes along with it. Users need a way to get the file bytes as they would be with only the current records, matching what withoutEarlierVersions gives of Data(). The bytes should be produced straight from the dataset, without first building and then trimming the whole packet.

Today DataFileBytes writes Data() as it is, and the only way to get the cut-down file is containerBytes(withoutEarlierVersions(Data())). That builds every version into a packet and then discards most of it. I want a public CurrentFileBytes that streams only the current versions. With an empty log it can return DataFileBytes unchanged. When versions are not whole, or the stored fields are not in order, it falls back to the packet route. Otherwise I order the current versions by the position of the first version of their record, following the log's replaced links. The step count is capped so a bad chain cannot loop forever. Inserts keep their state and get renumbered in the cut-down log.

A blob field that a modified version marks "not changed" has to be filled from the nearest earlier version that holds it. So I need the per-field test that markNotChanged makes inline. I pull it out into a private notChangedAt and have markNotChanged use it. The test should compare both byte routes at every compression level. It should cover inserts mixed among edits and deletes, and records edited twice with their memos kept, checked both before and after MergeChangeLog.